Error messages in the import command only show a bare number, as in "can't access X (error 75)". Users have no idea what the number means. These messages should also state the reason in words. They should read the same way as the error messages elsewhere in the program.

In this file the command-line decider's kCannotOpen message and RunImport's read/write failure message both build their text as "(error" + ErrorText(code) + ")". That yields only a number. The same number-only pattern appears in the batch program, chart, report and record-file code. Some of those call ErrorText, some call values::NumberText with differing precision, and the directory lock uses std::to_string with its own blank. I want one formatter, kept next to the error codes in platform/error_codes.h, that gives the leading blank of a printed number followed by the reason, as in " 75: Permission denied". That way every message reads alike. I don't want to patch ErrorText in place, because it only covers the batch paths and the other callers would still drift apart.

In this file I include the header and swap both calls over. The surrounding wording, including "(error" with no space after it, stays as it is. Codes that have neither a system text nor an old name should probably print as just the number. A test should pin down the exact text of the import refusal for a known code such as 75.